The viewer's "Tie" button in the side panel does nothing: it is listed but disabled, so there is no way to open the tie-line display from the section viewer. Users interpreting a section need to bring up the tie-line window for the open file, toggle it on and off from that button, and have it follow the section's current time shift so tie lines line up with what the viewer shows. When tie lines are added, the viewer's depth labels should be redrawn. The window should also be reachable from the viewer as its other tool windows are.

Today the panel button table marks ViewerButton::Tie as disabled, and onButton has no case for it, so pressing it could never do anything. The other tool windows (setup, relevel, help, the COM port window) are created once in the constructor, kept hidden, and toggled by their buttons, and the header exposes them through accessors like relevelWindow() and helpWindow(). The tie-line window should follow the same pattern rather than being created lazily on first press. That keeps it alive across toggles, so its state survives, and it gives the header accessor something to return from the start.

I create the MainDisplayWindow in its own createTieLineWindow() right after the setup window, passing jp2, file_path and the chart *tChart1, and hide it. The Tie button case toggles visibility, raises the window when it is shown, then processes pending events and relabels the depth axis. Relabeling there is probably needed because showing the window may change the chart's layout, for instance by adding the legend row below the plot. The Chart changes that track the header row with an explicit headerShown_ flag point the same way: rowCount() > 1 is no longer a reliable test once a legend row can appear. I connect the window's TieLinesAdded signal to the same processEvents-then-relabel step.

The shift is the subtle part. placeAtShift is where shift_msec changes, and it already pushes the shift to horizons_ and relevel, so the tie-line window gets setSectionShift there too, before resumeRepaint. The window is created before placeSection, and I can't be sure every path during construction goes through placeAtShift. So I also push shift_msec once after createDisplayTools, before the final relabel, so the window starts out consistent. Since placeAtShift now dereferences tieLineWindow, the window must exist before anything can call it. Creating it early in the constructor covers that, but any earlier caller of placeAtShift still needs a check.

The header needs a forward declaration of MainDisplayWindow, the member pointer (initialised to nullptr), the private creation method and a public tieLinesWindow() accessor. A test should pin down several things. The Tie button is enabled. Pressing it twice shows and then hides the window. After a relevel or shift, the window holds the viewer's current shift_msec. Adding tie lines triggers a relabel of the depth axis.